Today brixel-run defers loading only the MIDI synthesiser and SDL2 until a game actually needs them. Ordinary sound (the mixer and the sound-file decoder) still loads regardless, so a headless game that never plays a sound pays for them anyway. On a machine missing OpenAL Soft or libsndfile, sound should not crash or stop the game. Sound should go silent with one clear notice that names the missing library, and the game should keep playing. If an audio capture was requested, the run should say why nothing was written and end with the missing-output status.

The test file today covers on-demand loading for only two libraries. It packs small games and, once each game prints "ready", checks which of libSDL2 and libfluidsynth are mapped into the running process. Its MIDI test checks that a missing synthesiser leaves music silent with exactly one notice while the game runs its three steps and exits 0. The sound mixer and the file decoder are outside this coverage, so nothing stops a game that never touches sound from mapping libopenal and libsndfile. Nothing checks that a missing one degrades gracefully either.

The runtime change lives in other files. It has to load OpenAL and libsndfile lazily, resolving them the same way the MIDI path does, and let the library names be overridden through BRIXEL_OPENAL_LIBRARY and BRIXEL_SNDFILE_LIBRARY. The tests can then name a library that does not exist, libbrixel-absent.so.0. I am only extending the tests here. They need to pin down the behaviour a user sees, not how the loading is done.

For the loading test I am adding a Music::kWave variant that copies tone_quarter.wav and burst.wav from the sound clips and declares snd_tone and snd_burst. LoadCase gains an openal flag and an optional sndfile flag, and MappedOnceReady is now asked about all four libraries. One new case, sound_settings_without_sounds, calls sound_global_volume and sound_stop_all with no sounds loaded, and it must map nothing. Global settings on an empty mixer should not force the mixer to load. Playing a WAV must map OpenAL and libsndfile without SDL2 or FluidSynth. Playing MIDI maps OpenAL as well, since the synthesiser's output probably goes through the mixer. For MIDI I leave sndfile unasked, the same way sdl is left unasked, because FluidSynth brings it along.

The new no-library test runs one game that plays snd_tone and loops snd_burst every step. Across three steps it must print "played" three times, print the library-specific notice once, and print "sound is silent." once, so the notice is not repeated on every play call. The mixer and decoder notices are worded differently ("sound library" versus "sound file library"), so each case checks its own wording.

The capture cases are the subtle part. With --audio-out and no mixer, there is no mixed stream to write. The refusal names the library, and the status is 4, the missing-output status. Without the decoder the mixer still loads, but the capture file is written through libsndfile, so the refusal only says "cannot write " followed by whatever comes next. I match only that prefix rather than guessing the remainder. Without a capture the exit stays 0. I match "exit N\n" including the newline so that, for example, 4 cannot match a longer number.

Each case sets only one variable, so the other library loads normally. The test relies on the game still running when one library loads and the other is absent. The temporary directories include the pid, so parallel runs do not collide, and they are removed afterwards.